When a serial port (Com1 to Com4) cannot be opened, the user only gets Qt's generic error text. It should say why instead: the device is missing, the user lacks permission to read it (and which group owns it), or another program holds it, naming that program when a lock file shows it.

This header already maps a port number to its device and sorts device names naturally. When an open fails, all we have is QSerialPort's error code and text, and those do not tell the user what to fix. The shared PortFailure structure already has kinds for a missing device, a denied permission and a device in use, with fields for the group, the holder's name and its process number. So I am declaring a function here, openFailure, that takes the port number, the device path, the QSerialPort error and its text, and returns a PortFailure. That is why this header now includes serialport.h and QSerialPort.

The function only inspects the device node and the lock files. It must not open anything, or the check itself could take the port or run into the same lock. When nothing specific is found, it falls back to Kind::Other and passes QSerialPort's text through unchanged. Tests should pin down these cases:
- a missing device;
- an unreadable device with a known group and with an unknown group;
- a lock file that names a live holder;
- a lock file that is missing or unreadable, where the holder stays empty;
- the fallback for other errors.

Where the open path calls this function, and how the window words each kind, still need checking.